When the bulk lookup runs a plugin for each code, whatever line the plugin writes back is taken as the result, as long as it is not blank. A malformed line that would shift the values into the wrong fields gets stored without complaint. Bad lines should be rejected per code, with the good results from other codes kept. The user should be told which codes were rejected and why.

Right now runBulkLookup calls RunPluginWorker for each code, joins the exchange file into one line, and skips it only if it trims to empty. Any other text goes into results and counts toward outcome.found. Nothing checks that the line has the shape the later merge expects. So a plugin that emits, say, an extra or missing separator would quietly shift values in the stored volume. The fix is to check each line as it arrives. A line that would shift its values is dropped for its code alone, and every other code's result is kept, rather than the whole run failing.

I'll send the joined text through checkPluginRecord from plugin_record.h. It probably already holds the shared line-validation rules, and I don't want a second ad hoc check here. It returns a kind. Nothing keeps the old skip for empty output. Refused appends "code：reason" to a new outcome.refused list and moves on. Otherwise I append checked.line, the checked form, not the raw text. refusedAnswersMessage turns that list into a user-facing message that says the other codes' results remain, and returns empty when nothing was refused. Its caller still needs wiring up, which means checking where outcome is consumed. I also take a CollectionServicesHold for the length of the run. Its exact effect on collection services still needs a look before relying on it.

Tests should cover a run mixing good, blank and malformed plugin lines. Only the good ones should land in results and found. Each malformed code should appear once in refused with its reason, and blanks should not. refusedAnswersMessage should return empty for an empty list.